The strict reading of typed numbers, whole numbers from -32768 to 32767 and plain decimal reals, each refused with a message naming the entry, belongs to the key dialogs alone. Other wizards need the same reading and refusals, so it should be shared rather than copied.

Today the key preview code owns ShortEntry, RealEntry, readShortEntry and readRealEntry, along with a local trimBlanks helper. It also includes common/argnumber.h only for readRealEntry. The key dialogs, the conditions dialog, readEntries and the fuzz check all reach into mecora for them. Copying these readers into each new wizard would let the refusal texts and the bounds drift apart, so I am moving them into common, unchanged, under the common namespace. The callers get the new include and the common:: prefix, and the key preview drops its argnumber include. The fuzz check then no longer needs the key preview header at all.

The tests move with the code. The ShortEntry cases in this file pin trimming, both 16-bit edges with the values just past them, blank, decimal, exponent, full-width digits and overflow, and the exact refusal text. These cases, and the real-entry ones, probably belong next to the shared readers now, so this file keeps only the key-specific tests.